The paged draws list can show a page that is wrong when a draw is corrected at the same moment. FetchDrawsPage, FindDrawRow and CountDraws first read the period's positions and then read rows based on them. If another connection commits a correction between those two reads, the row count, the page and the found row can disagree: rows can be skipped, shown twice, or point at the wrong draw. Each of these calls should give a result from a single consistent state of the database, whether or not the caller already has a transaction open.

Each of the three functions does two separate reads. First it calls PeriodPositions, which gives Before, Last and whether every draw of the lottery is placed. Then it runs a second query that depends on that answer. In FetchDrawsPage the second query is either a seq BETWEEN low AND high range or a ROWS first TO last window. In FindDrawRow it is either a seq lookup subtracted from Last or a COUNT of the newer draws. CountDraws only opens a second query in the unplaced case, where it counts the period row by row.

Unless the caller has a transaction open, these reads probably run as independent statements. A correction committed on another connection between them can therefore move seq values or turn Placed false after we have already computed low and high. The page then mixes the old positions with the new rows. Count, page and row lookup can each see a different state, so a view built on them can disagree with itself.

The fix is to run both reads inside one transaction on the query's own connection, so they see one snapshot. I don't want to take over a transaction the caller already has open. Committing it early would break the caller's unit of work, and starting a nested one may not be allowed. So I check TTransaction::IsActive on Query.ConnectionName(). I open my own transaction only when none is active, and commit it only if I opened it. I'll put this in a small template in the anonymous namespace, InOneSnapshot, that takes a lambda and returns whatever the lambda returns. That keeps the three functions the same shape. A std::optional<TTransaction> holds the owned transaction, so I need <optional>. Whether TTransaction's destructor rolls back on an exception needs a look. If it does, a throwing read leaves no transaction dangling.

Both branches of each function now sit inside one lambda, so every return has to have the same type for deduction to work. In FetchDrawsPage the bare {} returns become QList<TDraw>(). That includes the early return for AFirst < 0 or ACount <= 0, which I keep outside the snapshot so it costs no transaction. Query.Close() moves up so it runs once after PeriodPositions, before either branch sets its SQL. The Open/ReadDraws tail is then shared by both branches instead of duplicated. The high < low check still returns an empty list, now from inside the lambda, and the owned transaction still commits afterwards. CountDraws returns int in both branches, since std::max(0, …) yields int, so deduction is fine there.

The concurrent case itself is hard to pin down in a unit test. The tests should check that page, count and row lookup keep agreeing with FetchDraws across the mixed states. Those states are: a row written by hand after the rest, a row written by hand and then draws added and moved around it, and a row written by hand and then corrected through UpdateDraw so it gets a position. In that last case FindDrawRow should place the corrected row at its new day. The test calls these functions with no transaction open, so it also exercises the path where the helper owns the transaction. A caller that already holds one should see no change.

The header comment on CountDraws should also say that a row deleted or re-dated by hand leaves the others' positions wrong. A snapshot cannot fix that; it only keeps the reads consistent with each other.